Each client test file that runs against the fake node carries its own copy of the block that clears the proxy environment variables. Each also repeats the same fixture setup with a `FakeNode` and a current-thread runtime. When a change is needed, it has to be made in five or more places, and the copies can drift apart. Define the proxy clearing and the fixture once, in one shared test-only place, and have each of these test files use it.

Today this HTTP client test defines `kProxiesCleared` with a lambda. The lambda unsets the lower- and upper-case `http_proxy`, `https_proxy` and `all_proxy` variables and sets `NO_PROXY` to 127.0.0.1, so requests reach the local fake node directly. `ClientTest` derives straight from `::testing::Test` and holds its own `FakeNode node_` and a `runtime_` built from `CurrentThreadRuntime::build()`. The same proxy block appears, word for word, in the RPC client, HTTP sender and nonblocking client tests. Two of those also repeat the node-plus-runtime members, and one adds its own `run` helper around `block_on`. I'll put this in a single header next to the fake node. I'll keep it separate from fake_node.hpp because that one is used by the fake node itself and should not pull in GoogleTest.

In this file, `ClientTest` then inherits from the shared fixture. It drops its own node and runtime members and keeps using the inherited `node_` and `runtime_` in `post`. `kProxiesCleared` stays a file-scope constant, now initialised by calling the shared function. That keeps the environment being cleared at static-initialisation time, before the tests run. The `<cstdlib>` include can go here since the header covers `unsetenv`/`setenv`. The include changes to the new header, which still brings in fake_node.hpp. No new tests are needed; the existing client tests must still pass unchanged against the shared fixture.